Every service dialog starts a write step by hand: it sets its own "writing" flag, runs the step, and deals with a value the controller refuses in its own way. This is easy to get wrong. It should be one shared path where a refused or unstarted write is reported and leaves no dialog stuck in a writing state.

Today ServiceDialog gives subclasses `writing()` and `setWriting()`, and each dialog turns the flag on around `runStep` and must turn it off again. If the line is busy and `runStep` returns false, or the controller refuses the value when asked, a subclass can leave `writing_` set. The next reply is then probably treated as a write completion (`writeDone`) and not passed to `valueRead`. Copying the same bookkeeping into every dialog is where this slips.

I will add one protected helper that takes a callable returning the refusal reason, or an empty string when the value went out. It sets `writing_` before calling `runStep`, because the start lambda may run before `runStep` returns. Inside the lambda, a non-empty reason clears the flag and goes to `stepFailed`. Afterwards the helper returns false, with the flag cleared, if the step did not start or was refused. I will remove the two accessors so subclasses cannot get the flag out of step again. Every dialog that calls `setWriting` then has to move to the helper, and I still need to check where the base reads `writing_` when routing replies. Tests should pin down three cases. A refused value reaches `stepFailed`, returns false, and a later read lands in `valueRead`. A busy line returns false with the flag clear. An accepted write ends in `writeDone`.